Two problems in the factory reset on the general page turned up in fault simulation. First, a late acknowledgement arriving while a new reset waits on its first step is taken anyway. That can be the beep reply of an earlier reset or an answer to an earlier try. The run then skips steps and ends with "Set successfully!", while the waiting step's timers keep resending in the background. Second, a reset clicked while a TCP status check is still waiting for its connect check loses its popup when the status run ends. Its requests then go out unseen, on whatever tab is shown by then. Both cases should be ignored and should leave nothing running behind.

Today acceptResetStep kills the two timers for whatever step the reply names and moves on to the next step. A reply for step 7 ends the run outright. Nothing checks that the named step is the one actually waiting. So a stale beep acknowledgement, or a late fifth-step reply, advances a run that is still on step one. resetEnded then kills only kReset­AnimationTimer, so the first step's send and resend timers stay alive and keep sending after the success notice is up.

The simplest test of "is this step waiting" is the timers themselves. If neither resetFirstTimer(step) nor the one after it is running, the reply is late and I drop it. I considered tracking the current step in a separate field. But the timers already encode exactly that, and they cannot drift from it. As a second layer, resetEnded should kill the whole range from kResetAnimationTimer through kBeepResetTimer + 1. That way no reset timer outlives the run, whatever path ended it, the timeout path included.

For the TCP case, factoryResetClicked has to refuse while tcpStatusPending_ is 1. In that state the status run has connected but is still waiting on its check, and it is about to take the progress popup. The refusal still calls changed.notifyChanged() so the view resyncs, the same as the existing guard() refusal does. I place it before guard(). I should still check whether other entry points that open the progress popup during that window need the same treatment.

Tests should pin both cases down. In the first, with a silent matrix, feeding the last step's and the fifth step's answers shortly after the click must leave the run going and the progress popup open. No notice may appear, and only the single first request may have gone out. After two reply timeouts the notice must read "Time out!" and every timer from kResetAnimationTimer through kBeepResetTimer + 1 must be stopped. In the second, a status click in TCP mode with the socket connected but the check pending, followed by a reset click, must leave factoryResetRunning false. After a long advance, no frame with first byte 2 may have been sent, and neither a modal nor a status timer may remain.